The program's own file dialogs (open, save, choose folder) show their file list's sizes and modification dates in the system's locale, not in Chinese. So on an English or other system the rest of the program speaks Chinese while the list does not. Some columns can also be too narrow for their heading or contents, which cuts the text off. Every file dialog the program opens should show sizes such as "24 字节" and dates in the Chinese short format, whatever the system locale is. Its columns should be wide enough to show each heading and value in full.

Today the open and save dialogs are built as a QFileDialog and run directly. The folder chooser goes through the static QFileDialog::getExistingDirectory. Nothing in any of these paths touches the list view. Its model is a QFileSystemModel, and that model formats the size and date columns itself, using the system's locale rather than the one the start-up code sets for the program. That is why the existing Chinese-language setup, which already makes the standard dialogs show "文件夹" and Chinese month names, does not reach these two columns. The column widths come from the dialog's defaults, so a longer Chinese date can be cut off.

The fix belongs at the one place every file dialog passes through: the dialog service in the UI services. There I give each dialog a shared preparation step. The folder chooser has to stop using the static call, because that gives me no dialog object to prepare. It becomes a constructed dialog with Directory mode and ShowDirsOnly set, returning the first selected file only on accept. The preparation step puts an identity proxy in front of the file system model. For display text in column 1 it returns QLocale().formattedDataSize of the file's size, but hands directories back to the source so their blank or "folder" text stays as it is. For column 3 it returns QLocale().toString of lastModified in ShortFormat. Every other column and role passes through untouched. I prefer a proxy over retranslating after the fact or subclassing the model: QFileDialog owns its model, and a proxy only changes what is displayed. Once the texts are set, the header section widths need resizing to fit them, and that is probably part of the same step. The InputDialogs path is worth preparing the same way while I am in the file.

A few edge cases. QLocale() is the program's default locale, so the output follows whatever the start-up code chose. The proxy checks its source with qobject_cast, so if some other model is in place it falls back cleanly. Directories must not get a byte count.

The test should drive the real path: UseChineseLanguage, then ui::fileDialogs().getOpenFileName on a temporary folder holding one file, "号码.txt", with 24 bytes written to it. A timer finds the active modal QFileDialog and its "treeView". It waits until the root has a row, then records that row's four column texts. For each column after the first, it checks that the section size is at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn, then rejects the dialog.

The assertions are: an empty result string, four columns, the name, "24 字节", and the date equal to the Chinese-China locale's short format of the file's lastModified. The list of cut-off headings must be empty, and it is printed on failure so a narrow column is easy to spot.